The merged call tree outline lists every path under an expanded row, however little it costs. Large profiles bury the few costly paths among many tiny ones, so rows are hard to scan. The flame graph and the per-call tree are gaining the same option, so the merged tree should match them. Paths below a chosen share of the root's time should fold into a single row under their parent. That row shows their summed inclusive time, share, self time, memory and calls. Navigating to a folded path must still reveal it.

Today MergedCallTreeModel builds its rows from orderedChildren(*m_paths, path, m_order, m_timeEvent). The rows come from three places: setPaths seeds the root, expandRow inserts a parent's children, and expandToPath walks a chain of paths, adding siblings before and after each step. Each Row holds a path, a depth and an expanded flag. Nothing filters by cost, so a parent with hundreds of negligible children shows all of them. The call tree model and the flame graph are getting a shared helper, HiddenCallRows, with reset, shownChildren, hiddenBelow and forget. I want this model to use it too, so that all three views fold the same paths at the same threshold.

The plan is to give Row a hidden flag. A hidden row reuses the path field to hold its parent, matching what CallTreeModel does. setPaths resets m_hidden with the tree, the root, m_timeEvent and m_hiddenShare. children goes through m_hidden.shownChildren and takes a keep path, so one child can be kept visible even when it would be hidden. That lets expandToPath reach a target that is normally folded. A small appendHiddenRow adds the summary row after a parent's shown children whenever hiddenBelow(parent) reports something. expandRow calls it, and so does the unwinding of pending siblings in expandToPath. For that, PendingSiblings must remember its parent. I prefer a marked row to a separate index structure because endOfSubtree, depth handling and removal all work on m_rows already.

Several accessors need to treat the hidden row with care. pathOfRow must return none for it, or selection, navigation and anything else that maps a row to a path would treat the summary as a real path. depthOfRow can no longer depend on pathOfRow. It now reads depth directly for any row in range, so indentation and subtree ends still work for the summary row. In collapseRow, every hidden row about to be removed tells m_hidden to forget its parent. Probably that is because the helper records keep choices or sums per parent, and a stale entry would skew the next expansion.

expandToPath is the subtle edge case. While scanning already-expanded rows for the next path in the chain, a hidden row can carry the same path value as a real child, since it stores its parent. So the match must skip hidden rows. If the next path is not found, it may be folded into the parent's summary. In that case, provided hiddenBelow(chain[level]) holds, I collapse that row and break. The later rebuild then lists the parent's children again with keep set to the next path, so the path appears. If nothing is hidden there, the old -1 result stays.

data sends hidden rows to hiddenRowData. Its share is computed against the root's inclusive bits, with no value when the root time is zero. The function column gets a label from HiddenCallRows<MergedCallTree>::label. The other columns show the summed inclusive and self bits, memory through Cost::fromBits with the event's signedness, and the call count, aligned right as real rows are. Tooltips apply only to the function column. Sorting and anything else reading path-based roles still needs a look, to confirm none of them reach the summary row through another route.

Tests should check several things. With a nonzero share, expanding a parent gives shown children plus one trailing summary row whose sums are right, and with share 0 no summary row appears. pathOfRow returns none for the summary while depthOfRow returns its depth. expandToPath finds a folded path, both from a fresh tree and from an already-expanded parent. Collapsing and re-expanding brings back the default folding.